A test about closing the year view while it is hidden in the notification area has a blind spot. If the close fails to end the program, the fallback quit after 5 seconds ends it anyway, and the test still passes. The test should fail in that case, and each failure message should say what went wrong.

The test queues a lambda that clicks the tray icon and then SpeedButton3. It also arms a 5000 ms single-shot timer that calls QCoreApplication::quit, so that a close which fails to end the program cannot hang the event loop. After QApplication::exec returns, it checks only ranOn and that app.c is hidden. The trouble is that exec returns the same way whether the close ended the program or the timer did, so a broken close passes silently.

I'll keep the 5000 ms safety net, since without it a regression would hang the run. I'll turn the timer's slot into a lambda that sets a local flag, endedByTheTest, before it quits. Then I can assert that the flag is still false. I'll also switch both checks to QVERIFY2 with messages: one that the program ended while the window was hidden, and one that the close did not end the program. Capturing by reference is fine because exec blocks inside the function's scope.